The C++ source for the station-keeping Python bindings has several lines that are longer than the project's formatting allows. They include the thread-guard check, the constructor's keyword-argument list, the read-only `fleet_ticks` view and both step calls. When someone runs the formatter, or the style check runs, this file shows up with unrelated churn. The file should be reformatted to the project's line width and style. Nothing the Python side sees should change: argument names and order, the error text, returned arrays and threading behaviour all stay as they are.

Today `stepGuarded` sets the `stepping` flag with an atomic exchange. If another thread already holds it, it throws "the environment is being stepped by another thread", and a small RAII struct clears the flag afterwards. The constructor binding lists nine keyword arguments, from `n` through `autoreset`. `fleet_ticks` wraps the fleet's tick counters in an int64 array with an 8-byte stride, keeps `self` as its base object and marks the array non-writable. The single-boat step and the batched step both run `env.step` inside `stepGuarded`. Only the batched one asks for the GIL to be released. All of this works; the problem is only that several of these statements run past the column width.

I am only rewrapping these lines to the width the formatter would produce, with breaks in the places it would choose. The throw goes on its own line under the `if`. The `py::arg` list is re-split so `duration` starts the second line. The trailing `self` base argument of the array constructor moves to a continuation line. The single step's lambda opens on the `stepGuarded` line and its body moves to a line of its own. The batched `env.step` call breaks after `rewards.mutable_data()`. I could shorten names or pull temporaries out to make the lines fit, but that touches behaviour-adjacent code for no gain and would not match what the formatter emits. The goal is that a later formatter run leaves this file alone.

The edge cases are about not changing meaning while moving text. The `py::arg` order must stay exactly the same, since it fixes the Python keyword names and their positions against the factory lambda's parameters. The array must still get `self` as its base, or the view could outlive the environment. The error string must stay byte-for-byte, because callers may match on it. The `release` flag passed to `stepGuarded` stays `false` for the single step and `true` for the batched one. I also want to check whether other new or touched sources in the project need the same pass, since they probably follow the same style settings.

For verification, the existing Python tests for the environment should pass with no edits. A formatter dry run over this file should report no changes. It is also worth confirming that `fleet_ticks` still refuses writes and that stepping from two threads at once still raises the same message.